The STM decode replay benchmark only covers captures taken from an on-chip buffer: one or four sources in full or raw output, and IET output of four sources. Nothing measures decoding of what a trace probe records through the parallel trace port or the high-speed serial port, where injected events and frame markers sit between the trace packets. That path now matters for speed, so I want the benchmark to replay such probe captures, with IET output of four sources, at the same block size as the other modes, and with a transcript configured for a trace-port sink.

Today `Mode` has four members. `replayBlock` returns `stpCaptureBlock(kReplayBlock, ...)` for every mode, and `writeTranscript` always picks "ETB" as the Trace Sink, turning on IET output only for `Iet4`. The shared benchmark header gains `parallelCapture` and `hsstCapture`, which wrap frame bytes into probe packets (8 bytes carrying 7 trace bytes) or chunks (32 bytes carrying 31), with an event every `event_every`-th unit and a marker every `marker_every`-th traced unit. I add `ParallelIet4` and `HsstIet4` and a small `probeMode` helper so the transcript and IET conditions stay readable.

The main care is the block size. Those wrappers run until the frames are used up, and every event unit carries no trace. To keep a probe block at exactly `kReplayBlock` bytes and let the frames fill the last trace unit exactly, I size the frames from the unit count: the unit count minus the event units, times the trace bytes per unit. Parallel uses `kReplayBlock / 8` packets with an event every 1024; HSST uses `kReplayBlock / 32` chunks with an event every 256. That gives the same event rate per capture byte, and markers come every 4096 packets or 1024 chunks. The first unit is always an event, which the wrappers expect, and the frames begin at a frame start because `stpCaptureBlock` produces them that way. Padding or truncating afterwards would be simpler, but it would break the frame-start indices in the headers, so I size up front instead.

In the transcript, probe modes pick "Trace Port", add an "HSST" bool that is true only for `HsstIet4`, and take the IET settings. The extractor's fast path no longer bails out when events are pending, so the benchmark now exercises it. The differential test with probe captures and events is what pins down that decoding stays the same.